The SAPI4 backend picks its Brazilian Portuguese voice only when a voice's language is exactly "pt-br", ignoring case. `fala voices --lang pt-br` also accepts variants of pt-br. The backend should choose its Brazilian voice by the same rule the listing uses, so the two agree.

Today `Sapi4BrazilianVoice` copies each voice's language and lowercases it with `std::tolower`. It returns the first index that equals "pt-br" and falls back to 0. The voices command has its own `Lowered` and `OfLanguage` in an anonymous namespace. That rule accepts the wanted tag itself or the tag followed by '-' and more text. So a "pt-BR-…" language is listed under `--lang pt-br` but never matched by the backend.

I'll move `OfLanguage` into the engines namespace, declared next to `FindVoiceByName` and defined with the ASCII-only `Lowered` that already lives there. I'll update that comment to say languages are ASCII too. Then both the voices command and the SAPI4 backend call it, and both files can drop `<cctype>`. Lowering only A–Z instead of using `std::tolower` doesn't depend on locale.

A test should pin down these cases:
- "pt-BR" and "pt-br" match.
- A "pt-br-" suffix matches.
- "pt-brx" and plain "pt" don't match.
- The first match wins.
- A list with no match gives 0.